Dropping files on the main window only works when they land on the empty MDI background. Drops anywhere else on the frame outside the text windows do nothing. The whole main window should accept dropped files and open them in turn, while the text windows keep handling their own drops.

Right now CRichApp::InitInstance attaches the FileDrop handler to frame->MdiClient(). Only drops on the MDI area reach OnFilesDropped. The test FilesDroppedOnTheMainWindowLoadInTurnAndTheLastStays drops onto MdiClient()->viewport(), so it only covers that one narrow spot. Drops on other parts of the frame probably never reach the handler. I could add more handlers to each child widget, but attaching one FileDrop to the frame itself is simpler. Child widgets that don't accept drops should let events pass up to it, and the text windows still take their own drops, as the updated comment says.

With the MDI client no longer named directly, the QMdiArea include can go from both the app and the test. The test should drop on m_frame itself. After Pane(2) is closed and deleted, the drop should recreate the missing window, make it the active child, and leave it holding the last file, with two children in total.